The Color Studio window needs several fixes. When the desktop switches to a dark palette, the window should repaint fully, including the page area, the cards and the inspector. The recent-colors strip on the Color Inspector should always show whole tiles at any window width. Capturing more colours should not keep adding widgets. Pages should only be built when they are first opened. Copying should go through an injectable desktop clipboard so it can be checked without the real system clipboard. The tests should also stop relying on accessors that exist only to expose the window's internals.

Today the StudioWindow tests reach into the window through accessors written mainly for them: inspector(), pickerPage(), recentTiles(), statusText(), pageTitle(), pageMaximumWidth(), sidebar(). They also call internals such as submitHex() and store.copy() directly. The recent colours are SwatchTile widgets, one per colour. Background fills are set by a filled() helper that bakes a fixed colour such as theme::windowBackground() into a widget palette. A fixed colour like that cannot follow an application palette change. The Store is built without any clipboard, so nothing checks what a copy actually puts on the clipboard.

I want the window to stop exposing its parts and the tests to act like a user. Widgets get object names, and a small test helper finds them: named for any match and shown for visible ones. The hex field is then driven by typing text and pressing Return, and copy, pick and tile selection by mouse clicks. I could keep the accessors, but that keeps a public surface that only tests use. It would also tie every test to the current class split, which I am about to change.

For the clipboard and hot keys I'll inject a fake desktop that bundles both. The Store takes a clipboard and StudioWindow takes a DesktopServices reference. The tests can then assert the exact text copied, such as "#3B82F5" for the plain copy and the JSON string for the JSON format. The menu tests take the same clipboard and hot-key fakes, and MenuContent also gains a quit callback. The recent strip becomes a single model-backed SwatchGrid with a delegate, so captures change model rows instead of creating widgets. The grid reports heightForWidth so it grows by rows rather than clipping tiles. Fills switch to background roles, so a palette change repaints them.

Several edge cases need care. Entering the same colour again must leave the field text alone, but hiding and re-showing the window must reformat it to "#3B82F6". The hex error message has to survive an unrelated colour change and clear only on a valid entry. An eight-digit hex entry sets alpha and shows "50%" as the opacity. Clearing the sidebar selection must fall back to the picker. Arrowing down the sidebar must skip section headers, so four presses from Color Inspector land on harmony. Built lazily, pages must be reused on a second visit, not rebuilt.

Several other things have to change with this. The toolbar and status bar need named labels, including toolbarTitle and statusShortcut. The settings and gradient pages each carry a pageBlock whose maximum width the tests read. The sidebar must take a width of 210, and the inspector column must be findable by name. The sidebar list is looked up as both "Pages" and "sidebar", so I should check how the finder matches names. MenuContent and its tests move to the same lookups.

The tests should pin down several things. At start only the picker page exists; the gradient page is built on first visit and is the same widget when revisited. Capturing 28 more colours leaves the number of child objects unchanged. Six recent tiles stay fully inside the viewport at 1600, 1000 and 1180 wide. Clicking the fourth tile selects grey(7) and updates the large swatch. After switching to a dark palette, the page title text takes the new WindowText colour, and the page background pixel and the card and inspector pixels take the new Window and Base colours. The test then restores the light palette.